Bold Times New Roman text in the settings windows (section headers and letter labels) is drawn horizontally squeezed on systems that substitute an installed face for it, even where the text has plenty of room. One narrowing factor is applied to every bold Times label, whatever it says and however wide its label is, so short captions such as "Code" or "Title" look cramped for no reason. Text should keep its font's normal width wherever it fits its label, and be narrowed only when it would not fit, and only as much as needed.

Today `Choose` picks a fallback family for a named face. For bold text it also computes a stretch from the `BoldCapitals` table. That table holds the widths of the named face's bold capitals A to Z at a `CapitalsHeight` of 16 pixels. The code scales each width to the requested pixel height and divides it by the fallback's ink right edge for that letter. It keeps the smallest ratio and, if that is under 1, sets the stretch to its floored percentage, never below 50. `ChosenFont` caches the families and this stretch together per face, height and weight. So every bold Times New Roman text gets the same narrowing, set by whichever capital of the alphabet differs most, whether or not that text is at risk of overflowing.

That is the cause of the complaint, and it rests on a wrong measure. The first fallbacks, Liberation Serif and Tinos, were made to match Times New Roman's advance widths, and the layouts size labels by advance. Comparing ink against ink penalises a face whose glyphs sit differently inside the same advance. So the right question is not how much the face's capitals differ but whether this text's advance fits this room. I will drop `BoldCapitals` and `CapitalsHeight` from `TNamedFace`, remove the narrowing from `Choose`, and let the cache in `ChosenFont` keep only the `QStringList` of families. What it keeps is still plain text, so the note about outliving the application object holds.

In place of the per-face stretch I want a per-text fit: a function taking a font, a text and a room in pixels. If the advance is at most the room it returns the font unchanged. Otherwise it starts at the floor of 100 times room over advance and steps down one percent at a time until the advance fits. Stretch works in whole percents, and the real advance after rounding need not follow the ratio exactly, so one guess is not enough. I keep a floor of 50, held as a constant: below half width letters stop being distinguishable, and a text needing more than that is better cut than made unreadable. The loop must stop at that floor even if the text still does not fit.

The caller is `TLabel::FitText`. For a label that sizes itself nothing changes: it takes its font and resizes to its size hint. A fixed-width label fits its own font to its text and `Width()`. A label using its parent's font is left alone, since it should show that font as the parent has it. Width can change after the caption is set, so `TLabel` needs a `Resized` override that refits when auto-size is off. Buttons get no fitting here; I would only look at whether any need it later.

The form checker has to agree. It measured a label's ink right edge against its width, and it should measure the advance, as the layouts do, for labels and glyphless buttons alike, through one helper that yields text and room. A second check should report any label or button whose font is narrowed below 100 while its text would fit unstretched. That way a needless squeeze shows up as a fault rather than passing silently.

Label tests should pin both directions with bold 16-pixel Times New Roman. Captions such as "Code", "Title", "Link File Name", "M", "W" and "Y" must keep their stretch unset or at 100, whether auto-sized or given exactly their auto-sized width. Given too narrow a width, for example "Link File Name" at 104 or "W" at 15, they must be narrowed, their advance must then be within the width, and one percent wider must not fit.